The edit-mode check mark on folder-list rows is built entirely inside the file row cell: the checked flag, the lazily created image view, the drawn ring with its tick, and the layout that places it. Any other list that needs checkable rows would have to copy all of it. I want the check mark to behave the same wherever rows are checked, with one shared implementation that the file row reuses. Checking, unchecking and clearing the mark on reuse must keep working exactly as before. Move should still open a folder chooser to pick the destination.

Today the file row cell derives straight from ui::TableViewCell and owns everything about the mark. It stores checkmark_, and setCheckmark creates checkmarkImageView_ on first use at a fixed 22×22 frame. It gives that view an image from checkmarkImage, a bitmap drawn in a gfx::Context at screen scale: a red filled ring with a white tick when checked, a grey outline when not. It then asks for layout, and a layoutSubviews override repositions the view from the cell's bounds height. prepareForReuse calls the base, clears, and resets the mark with setCheckmark(false). None of this depends on file rows, yet it is tied to them.

The cleanest fix is to lift all of that into a selectable cell base class and have the file row derive from it. A free helper that only returns the image would still leave every cell duplicating the flag, the view and its layout. Moving the whole behaviour means the file cell drops checkmark_, checkmarkImageView_, checkmark(), setCheckmark(), the checkmarkImageView() accessor and its layoutSubviews override. Its constructor hands the style and reuse identifier to the new base. Its prepareForReuse chains to the base, which should reset the mark itself, so the explicit setCheckmark(false) goes. The gfx/Context.h and ui/Screen.h includes were there only for the drawing and can go too.

Callers that use checkmark() and setCheckmark() on file cells should keep compiling if the base keeps those names, which is my plan. Anything that reached for checkmarkImageView() directly needs a look, since that accessor leaves this class. The ordering inside prepareForReuse matters: the base reset now runs before clear() rather than after it, which should be harmless because clear() has nothing to do with the mark.

Separately, the list controller moves from a globally installed chooser presenter to acting as the folder selector's delegate, so Move no longer silently does nothing when no presenter is installed. A test should check these points. A fresh or reused cell shows the mark unchecked. Toggling updates the mark. The mark stays placed correctly after layout at the row height. Moving checked files still reports the chosen destination or a cancel.